When the open-playlist dialog opens, the only way to give it a playlist is to type or paste the file's path. Users should be able to pick a .m3u/.m3u8 file from a file chooser next to the field. Opening a single address should stay the same as it is now.

Right now TAddressForm has the address and name fields plus Play, Save and Cancel buttons. In playlist mode it hides the name row and the Save button, so the user has to type the path. I don't want the form to depend on the chooser, so it will take a callback. OnBrowse is a std::function that returns an optional UTF-8 path. The form shows a browse button only in playlist mode and only when the callback is set. The main window fills in the callback with its file chooser and a m3u/m3u8 filter. The click handler converts the chosen path with Utf8ToGbk before putting it in AddressEdit, then focuses the field. Cancelling the chooser leaves the text as it was.

Ask() also needs to handle the layout. When the button is visible, AddressEdit has to shrink to stop short of the button. When it is hidden, the field widens to reach the button's right edge. The form description needs a BrowseButton with an Alt+B accelerator, and BrowseButtonClick has to be registered. A test should walk the whole flow: press Alt+B, see that notes.txt is filtered out, pick sport.m3u, and find the path in AddressEdit. It should also check that the button is hidden in address mode.